The test for where new conversation nodes land builds its expected undo text by calling the same `conversation_id` helper the code under test relies on. A wrong node number could therefore pass unnoticed. Each case also carries both a flag and a path to say whether something was added, and the two can disagree.

Separately, the conversations dialog keeps its own copy of the lookup that reads a node's quest or trigger number. That copy duplicates one already in the conversation code and could drift from it.

I want the test to state each expected undo message literally. I also want every caller to read these numbers through a single shared accessor.

Today `NewNodesGoLastInTheirTierWithTheirDepthAsTier` loops over cases holding `current`, `branch`, `added` and `added_at`. For branch cases the expected undo text is assembled as "Undo Branch Conversation " plus `conversation_id(mob(), c.current)` plus " of Mobile 3001". That mirrors the production naming instead of checking it. I'll make `added_at` a `std::optional<Path>`, with none meaning nothing was added, and drop the separate bool. The rest of the test reads presence from the optional:
- the return of `branch()` or `new_in_tier()`,
- the step count of 1 or 0,
- the early `continue`.

The tier and `number5` checks then dereference it.

Each case gets an explicit `step` string. Both add cases share "Undo Add Conversation to Mobile 3001". The branch from B expects "Undo Branch Conversation 4 of Mobile 3001". The branch from A1 expects "Undo Branch Conversation 2 of Mobile 3001". The case where A already has branches carries `std::nullopt` and an empty string, which is never compared because of the `continue`. The test then pins the real numbers a user sees after `hold_abc()`, so a regression in numbering shows up as a failure.

The other part is the field accessor. The conversation code has an anonymous const `number_of` that forwards to the mutable one. The dialog file has its own switch over `QuestRequired`, `QuestToActivate` and the default trigger. I'll declare one public const function beside `ConversationField` and define it in the conversation source, still forwarding to the mutable `number_of` through `const_cast`. `store_number` and the dialog's three call sites will use it, and both private const copies go away. The dialog already maps fields through `number_index` and `kNumberFields`, so only the reads change, and behaviour should stay the same.